When a page sends many IPC calls whose arguments exceed the inline size limit, each one currently takes its own worker for reading. A flood of them can occupy every worker, so other work queued on the runtime, such as ordinary commands that answer from a worker, stalls behind the reads. Large calls should be read one at a time, tying up at most one worker, while other runtime work keeps moving and every large call still gets its answer.

Right now, when call.args_text is larger than MAX_INLINE_ARGS_BYTES, ipc hands each such call straight to runtime_.spawn. The closure holds a weak pointer and runs run_call, and the responder is rejected with kAppEnded if spawn refuses. Each oversized call is a separate spawned task. A page that fires off many of them at once fills the worker pool, and a small call from another tab waits behind megabyte reads. I want these reads serialized through a core-owned queue: a deque of closures under a mutex, plus a reading_ flag. Enqueuing starts a drain only when none is running. Each drain step spawns one task that pops a single read, runs it under guarded, and then spawns again for the next one. It does not loop in place, so a worker is handed back between reads and other queued runtime work gets its turn. Queued closures capture this. That works because they only run from a task that has already locked the weak pointer.

There are edge cases. The popped closure gets cleared before the next spawn, so its captures are released promptly. If spawn fails, for example during shutdown, the pending reads are swapped out and destroyed outside the lock. That way responder destructors don't run while reads_mu_ is held. I still need to check that a dropped responder answers on its own, because this path no longer calls reject(kAppEnded) explicitly. The test should fire several large calls to a command that blocks its worker. It should check that only one call is held, that runtime().pending() is 1, and that a separate worker-answered command still completes. After release, every call should answer and all eight should have run.